Appends to log files are written in two unrelated ways. The background log appender uses its own system-call routine. If a write is cut short, for example by a full disk, that routine removes the partial record. The general append-to-file helper, used for things like history, goes through QFile and does no such cleanup, so a half-written record can stay in the file and merge with the next one. Every whole-record append should behave the same way: all of the bytes land, or none do, with the same error reporting.

Right now this file has a private `appendBytes` in an anonymous namespace. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, loops over `write` and retries on EINTR. It records where the first chunk landed. If the append later fails and the file has not grown past our own offset, it truncates the file back to that point. It returns 0 or errno. `run()` groups records by path and calls it once per group. Meanwhile the shared `appendToFile` uses QFile. It sets private permissions after opening and does no rollback, so the two paths disagree on what a failed append leaves behind.

I want one implementation. I'm moving the routine into the platform text-file code as `appendWhole`. It takes the encoded path, the bytes, whether to create the file, and a FileMode, which maps to 0600 for Private and 0666 otherwise. `appendToFile` then calls it and builds its error string from the path and `strerror`. I'm not going the other way and making the appender use `appendToFile`. That would bring QString and QFile back into a worker thread that may still run during shutdown, and it would drop the errno code that `run()` records in `failures`. The appender passes create=true and Private, which keeps its current behaviour. The unused includes (cerrno, fcntl, sys/stat, unistd) go away here, and the header doc needs updating too.

Tests should cover these cases. A short write leaves the file at its original size. A missing file with create=false returns ENOENT. A new file gets 0600 under Private. `appendToFile`'s error text now comes from strerror rather than QFile, and its callers probably need a look for anything that depended on the old wording.